When two points of a body get extremely close, but not exactly together, the simulation breaks. A spring between them, or a face with such corners, has a length that is above zero yet so small that its reciprocal overflows a float. The direction then turns into infinity or NaN, and that spreads through the forces, the normals and eventually the whole body. Such near-coincident points should be handled like coincident ones: no spring force, and the face normal left unscaled. The vectorised step must keep giving exactly the same results as the plain loops.

In the AVX2 kernels, `addSpringGroup` only lets a lane act when the float length compares greater than zero. `faceGroup` swaps in a divisor of 1 when the double length is 0 or NaN, then converts the double quotient to float for `scale`. Both checks work on the length itself. A positive length near the bottom of the float range, such as a subnormal, passes them. Its reciprocal is finite in double but becomes infinity when converted to float. Multiplying the coordinate differences by that gives infinity, or NaN where a component is 0. So one near-coincident pair poisons the force accumulation or the face normal, and the face normal feeds the pressure shares.

I will test the reciprocal itself, not pick some minimum length. Overflow of the float conversion is the exact boundary, and the plain loops are being changed the same way: they skip the spring when the float reciprocal is not finite, and fall back to a scale of 1 when it is infinite. A threshold on the length could land a few ulps off that boundary, and then the bulk and plain paths would disagree. In the spring kernel I fold an ordered less-than-infinity compare on `reciprocal` into the `acts` mask next to the existing greater-than-zero test. In `faceGroup` I keep the double division but blend `scale` back to 1.0f wherever the converted reciprocal is not below infinity. An ordered compare also rejects NaN. For faces that cannot occur, because the divisor is already 1 for 0 or NaN. The reciprocal is never negative, since the length is a square root.

The stretch limiter and the volume inverse have the same overflow, so the scalar solver and the reference code both need the matching guard. The test `BulkStep.MatchesPlainLoopsOnDegenerateBodies` should place two corners of a face 1e-40 apart and still require the bulk and plain runs to agree. The random kernel scene should include points closer together than any float length, used in both springs and faces, so that forces and normals stay finite and identical on every lane position.